The service opens a user's profile with its own identity, because a pipe connection carries nothing the service can act as. It reads only the caller's SID and whether the caller is privileged. Files the user can reach are therefore handled with the service's rights and not the user's. When a client lends impersonation over the pipe, the service should keep that connection's token and use it for file work. It should also note which session the caller ran in. A client that lends only identification must not have its files touched as the service.

ReadPipeClient currently impersonates the pipe client and opens the thread token with TOKEN_QUERY | TOKEN_DUPLICATE. It then reverts through the Impersonation guard. From the token it reads the facts behind peer.sid and peer.privileged, and then drops the token when the const UniqueHandle goes out of scope. Nothing from the connection survives that could later act as the caller. The session the token belongs to is also lost. The clients are being moved to SECURITY_IMPERSONATION (with SECURITY_EFFECTIVE_ONLY), so the server side now has to hold onto the token instead of throwing it away.

I keep the token in PeerCredentials as a shared_ptr<const CallerToken>. It has to stay alive for the whole connection, and it gets copied into Requester. To make that possible, the UniqueHandle can no longer be const, so I can release it into the CallerToken. I also add TOKEN_IMPERSONATE to the access I ask for, since the later file work impersonates with it. The token is kept only when its impersonation level is Impersonation or Delegation. An Identification or Anonymous token cannot be used to act as the caller. If the service had such a token, a later failed impersonation might quietly fall back to running as the service, and keeping no token makes the refusal explicit. I put that decision in a small exported LendsImpersonation(TokenLevel) so it can be tested without a pipe. If the level can't be read, I keep no token. The session comes from TokenSessionId and stays optional when the query fails.

Tests should pin down the mapping from each of the four levels to kept or not kept. An end-to-end pipe test should check that file work runs as the client for both plain impersonation and effective-only, and is refused for identification. It should also check that the server thread is back to its own identity afterward. Wine probably hands out impersonation tokens whatever the client asks for, so the identification case there needs a look.